Jobs that copy many rows into another table call ReplicaRegistoNormal once per row, and each call costs more work than the copy needs. I want each row copied this way to cost two statements, and the repeated calls to stay fast. The copy still has to include every column when the source or destination tables gain a column between calls. A row that does not exist must still raise an error.

The test file pins the behaviour callers rely on. Inside a SqliteActivity scope, three single-row copies of Artigos into Arquivo should come to six statements and three commits. The read and the copy should stay prepared on the connection through the new copyRowByKey and its SqliteKeyedCopies. The new row's number should come from the connection, not from another query. I cannot parse the column list only once, because a kept copy statement would then go stale after an ALTER TABLE. The class compares SQLite's re-prepare count on the read and rebuilds the copy when it changes. So the test adds Preco to both tables, sets it on row 2 and copies again. It expects row 7 to carry Preco 9, which proves the rebuilt copy lists the new column.

Edge cases I want covered: a missing key (99) must still throw RaisedError after earlier copies have warmed the cache, and it must leave the count at seven. Connection::close must reset the kept statements before the handle closes. ready(false) skips the file-moved stat inside our own transaction, and the commit checks it anyway. Whether ReplicaRegistoNormal itself still commits once per row, and how it maps a missing row to an error, still needs a look.